The fake installer used by the host tests can hang, exit at once, wait for a release file, or leave a resident copy. It cannot behave like a real installer that simply takes a while and then succeeds. Tests need that to check that a rerun after a kill waits for the installer the killed run left running, and never starts a second one alongside it.

The fake reads a mode word, and the command line can override it with "--mode=WORD[:N]". "hang" sleeps forever. "exit N" returns at once. "wait" polls for a ".release" file next to itself. None of these gives a process that outlives a killed relocator run and then ends by itself with success. "hang" never ends. "wait" needs the test to create the release file at the right moment. The kill test that leaves an installer running needs the rerun to find that installer, wait for it, and then carry on. So I want a fake that just sleeps for N seconds and then returns 0.

I am adding a "sleep" mode that reuses the parsed code as the number of seconds. It calls Sleep(code * 1000) and returns 0. It goes next to "hang" and ahead of "wait", and it gets a line in the header comment. The exit code is fixed at 0 on purpose, because a successful install is the case the rerun should resume from. The new KillPoint with installerLeftRunning probably registers this mode for NetInst.exe. That test then pins down that at most one NetInst.exe runs at a time, that the check reports installer-left-running, that the log shows the wait, and that the migration finishes.